Several test files each keep their own private copy of a helper that writes bytes to a file and another that reads a file back. The copies have drifted: some create missing parent folders, one does not. The tests should share a single implementation so they behave the same.

In this test file, an anonymous namespace defines writeFile, which opens the path for writing, checks the open with QVERIFY and writes the bytes, and readFile, which returns the contents or an empty QByteArray if the open fails. Unlike the copies in the CLI, FilePropsCache and Config tests, this writeFile never calls QDir().mkpath on the parent folder. The shell test's copy also defaults its bytes to "x". That drift is the problem: a test that later writes into a subfolder would fail here but pass elsewhere.

I'll move the helpers into TestFiles.h under clipvane::test, include it in each test, and pull the names in with using declarations, as the file already does for makeItem. The shared writeFile probably needs the mkpath behaviour and the "x" default, which still needs a check. For this file, creating parent folders only adds behaviour, so its existing tests should pass unchanged. QVERIFY inside a void helper only returns from the helper, not from the test, just as before.